Storing a keychain secret that is already stored, unchanged, for the same service and account still rewrites the whole keychain file. Startup re-saves tokens this way, which causes needless disk writes. Setting an identical secret should succeed without touching the file, while any real change still gets saved.

Today Keychain::setPassword takes gMutex and loads the items. It then rebuilds the list without any entry that matches the service and account, appends the new base64-encoded entry and calls save. Every call writes, even when the stored data equals what is being set. I want to encode the password once and reuse that value. Before rebuilding, I return Success when all three of these hold: the load was readable, exactly one item matches, and that item's "data" string equals the encoded value. I compare encoded strings through fnd::jsonString so I don't have to decode.

I don't skip when the file was unreadable, because then it still needs replacing. I also don't skip when duplicate matches exist, because a write would fold them into one. A test should use the write hook to count writes. It should show that re-setting an identical secret adds no write, that a new value or a different service does write, and that the stored values read back correctly afterwards.